Clang-tidy flags our public C header wherever C++ code includes it. It complains about its C-style includes and typedefs, but the header has to stay valid C, so both are deliberate. The doc comment on pelto_main_queue_drain is also vague. It should say clearly what happens to the task that threw, to the tasks behind it, and to the wake-up hook when a C++-posted task throws.

Today the header is plain C wrapped in extern "C" for C++. When clang-tidy checks C++ translation units that include it, modernize-deprecated-headers objects to the C standard headers and modernize-use-using objects to the typedefs. Rewriting either would break C consumers, so the right fix is to suppress exactly those two checks for the whole header. A NOLINTBEGIN block that opens just before the first include and closes just before the final include-guard #endif covers every declaration. That block should carry a short comment explaining why the C forms stay. I prefer the block to per-line NOLINTs because the typedefs and includes are spread through the file, and to excluding the file in the tidy config because this keeps the reason next to the code.

The drain comment currently says "a report posted by C++ code threw" and that the wake-up hook "is called once more". I want it to state the behavior plainly. It returns 0, the exception is swallowed, the remaining tasks stay queued for the next drain, and the hook fires again for them. I still need to check that the implementation really does all of that before I write it down. A test should post a throwing task ahead of others, then confirm that drain returns 0, the hook is invoked again, and a second drain runs the rest.